The render judge keeps a set of "remembered" audio threads: every block adds its thread unless it is the user-interface thread, an idle call removes the calling thread, and a suspend clears the set. This adds work and shared state to every block on the audio path, plus a capacity the tests have to check with a 64-thread pool. Yet the only role that matters is which thread is the host's user-interface thread; every other thread can simply be treated as an audio thread. The bookkeeping should go, while the user-interface thread and offline-render answers stay correct.

Today BeginBlock reads the user-interface serial and, if the calling thread is not that thread, adds it to m_AudioThreads, a CAudioThreadSet. NoteUserInterfaceThread removes the caller from the set before storing its serial. ForgetThisThread removes the caller and is called from fxIdle. NoteSuspended clears the set and asks for a pace reset. IsRememberedAudioThread then answers from the set. So each block does set membership work on the audio thread, and idle and suspend calls have to keep the set in step, all to answer one question whose complement, "is this the user-interface thread?", the single atomic serial already answers.

The cause is that the judge tracks two roles when only one is needed. The simpler rule is that the thread whose serial matches m_nUserInterfaceThread is the user-interface thread and every other thread is served as an audio thread. I drop m_AudioThreads, the AddThisThread call in BeginBlock, ForgetThisThread, and IsRememberedAudioThread. NoteUserInterfaceThread becomes a relaxed store of ThisThreadSerial, NoteSuspended only sets m_bPaceResetAsked, and IsUserInterfaceThread compares the stored serial with the caller's. All three are small enough to live inline in the header. I could keep the set and make it cheaper, but nothing in the judge's own answers needs it. Before removing IsRememberedAudioThread I still have to check the whole project for other callers.

One thing changes in meaning. A user-interface thread that processes a block used to stay out of the set. Now there is no set, and it simply stays the user-interface thread. That matches "the one that last opened or idled the effect or worked its editor", because a block is not one of those acts. Threads are still told apart by serial, never by std::thread::id, so a reused id from glibc still cannot turn a new thread into the user-interface thread.

Beyond the judge, fxIdle loses its ForgetThisThread call. NoteHostOrEditorIdle probably already notes the user-interface thread, which I should confirm. The header comment has to say that every thread but the user-interface one is served as an audio thread, and the comments on BeginBlock and the suspend note lose their talk of remembering and forgetting.

In the judge test, the user-interface thread processes a block and must still report IsUserInterfaceThread. The audio thread must not, and it must still see the stopped offline render as its own. After pool thread 1 idles, a bitmask over the UI, audio and two pool thread indices should hold exactly that thread's bit. In the thread-role test, the 64-thread pool and the ended-audio-id case go, along with the string and vector includes that only they needed. What remains checks that a thread which gets the loader's id after effOpen is not the user-interface thread and that its block is not judged offline.